Several test doubles for IDirectDraw7 each repeat the same set of methods that only return E_NOTIMPL: EnumDisplayModes, GetCaps, GetDisplayMode, SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode and RestoreAllSurfaces, plus CreateSurface in one of them. Each new fake has to copy that block again. The not-implemented defaults should live in one shared place, so a fake overrides only the methods it actually needs.

Today FakeDirectDraw derives from Logged<IDirectDraw7, ULONG>, takes Logged's constructors and writes out eight E_NOTIMPL overrides. OversizingDirectDraw in another test derives directly from IDirectDraw7 and IDirect3D7. It implements CreateSurface for real but still writes the same display-mode, caps and restore stubs by hand. The duplication comes from IDirectDraw7's pure virtuals having no defaults. I want a small class template, DirectDrawStub<Base>, in a shared header. It supplies the E_NOTIMPL bodies and inherits from whatever base it is given. Making it a template rather than a plain subclass of IDirectDraw7 lets it sit on top of Logged<...> for FakeDirectDraw and on top of bare IDirectDraw7 for OversizingDirectDraw, so both hierarchies keep their current shape.

FakeDirectDraw then inherits the stub's constructors, which must forward to Logged's. It keeps DDFAKE_UNKNOWN for the IUnknown part. The stub has to include CreateSurface. OversizingDirectDraw's own CreateSurface still overrides it, and that needs a look to confirm the signatures match exactly. Both files need the new include. There is no behaviour to test beyond both fakes still compiling and the existing tests passing unchanged, since the stubbed methods return the same E_NOTIMPL as before.